The Linux USB/IP bridge leaves some kernel requests unanswered. When a device's message is relayed to a hub and no connection of that hub can take it, the caller gets no sign of the failure, so the kernel waits forever. Replies that a hub connection queued before it closed can also still reach the transmit side and be acted on. Each USB/IP request should get exactly one answer: the hub's reply, a local one, or a failure status. Work from closed hub connections should be dropped, and a released device's compressed address number should be freed.

In the driver today, every entry in the handler table returns void, and handleDriverRxMsg is void too. A null message, a message type with no handler, a missing hub sender and a refused relay all end the same way: the caller is told nothing. The relay paths (relayToHub, relayRequest50, relayRequest51) call hubs->sendToHub and drop its result. So a reader thread that hands over a kernel request cannot tell it went nowhere. That is the core of the "no answer" problem: the Linux side wants to write a failure status such as -ENODEV, but it has no signal to act on.

My first step is to make Handler return bool and have handleDriverRxMsg pass the handler's result back. The relays return what sendToHub returns and give false when there is no hub sender. The local handlers (releaseMessage, callDriverHookMsg, handleHubLoginAck) return true, because they fully consume the message. handleDriverRxMsg returns false for a null message and for an unknown type. I considered a separate "delivery failed" callback. A return value is simpler, though, and it keeps the decision with the caller that owns the kernel connection.

The second problem is stale queue items. BridgeQueueItem carries only the message and the hub slot, so the transmit thread cannot tell which hub connection produced a reply. I am adding a connectionSerial to the item, with 0 meaning the bridge's own work, and a driverTxPutFromConnection override that records it. Next to the queue, under driverTxMutex, I keep a set of closed serials, and connectionClosed answers whether a serial has closed. Serial 0 never counts as closed. I also weighed purging matching items from the deque when a connection closes. That misses items that are already taken, or not yet put, while the close is happening. Checking a shared set at the point of use covers both cases. The new override probably needs a matching virtual in BridgeQueue, and the hub side has to call it. Where serials get marked closed, and whether the set ever shrinks, still needs a look. The header probably also needs <set> included.

Devices now go away one at a time, since each has its own socket pair. Freeing addresses per hub with releaseHubAddresses is too coarse for that, so I am adding releaseAddress, which frees the compressed number of one qualified device address. The Linux driver has to use the new bool results to write the failure statuses, and it has to check connectionClosed before acting on a queued reply.

Tests should pin down the following. handleDriverRxMsg returns false for a null message, for an unhandled type, when there is no hub sender, and when sendToHub refuses. It returns true for the local handlers. connectionClosed(0) is false, and a serial becomes true once it is marked closed. A queued item whose serial has closed is not acted on. releaseAddress frees only the one number, so compressAddress can hand it out again while the hub's other devices keep theirs.